Two collectors can write into the same database, but each one keeps its own copy of every station's statistics and saves it over the row. The last writer wins: visit counts from one collector wipe out the other's, failures in a row are miscounted, and the alert quiet time is not shared, so both may mail. When the database is locked for a moment, the visit's statistics are simply lost after a warning. I want counts from both collectors to add up, alerts sent once, and a visit the store cannot take right now kept and stored later, in order.

Today `onVisitReport` looks up the station, takes the cached row from `all`, runs `apply` on it and works out completeness. It raises the memory warning, lets `sendAlerts` decide and record the alert kinds through `AlertPolicy`, and then calls `StationStatsStore::save` on the whole row. If the save fails, it only logs a warning. The cache is loaded once at start-up, so a second collector on the same database never sees the first one's visits. Whoever saves last overwrites the other's counters, its `consecutiveFailures`, and the recorded alert times that drive the quiet period. An interrupted visit also goes through all of this, even though `apply` returns early and changes nothing.

The fix is to stop saving a whole row computed from a private cache. The store has to add this visit's counters to the row as it stands, inside a transaction. I split `apply` into `addCounts` (visits, retries, result counters, records, bytes, failures in a row) and `applyRest` (last success, last reason, duration, drift and the rest), and keep `apply` as the two together for the pure tests. `store` builds a fresh counts-only row and hands it to a new `StationStatsStore::addVisit` together with the failed flag and a callback. The callback runs `applyRest`, completeness and `alertsDue` on the row read back within the same transaction. `all` then just holds what the store returned. Deciding alerts inside the transaction is what makes the quiet time shared, and because mails go out only after the row with their times is committed or the store has refused it for good, a retried visit cannot mail twice. For that I split `sendAlerts` into `alertsDue`, which records the kinds in the row, and a `sendAlerts` that only mails the given kinds.

The alternative would be re-reading the row before each save and keeping last-writer-wins. That still races between read and write and still loses counts. So the stored-side addition is the better choice, and the store's `addVisit` has to report a busy database separately from a real refusal. A busy store means the report stays in `pendingReports` and a single-shot `retryTimer` tries again later. The wait starts at `retryBaseMs`, doubles up to `retryMaxMs`, and resets once everything is stored. A report refused for good is still counted into the local cache, so this window shows it, and it is then dropped.

Order matters. `storePending` takes reports oldest first and stops at the first busy one, so failures in a row are counted in the order of the visits. A station deleted while its report waits is skipped. A report stored late must not move `lastSuccess` backwards, so I only advance it when the new end time is later. Interrupted visits now skip the store entirely and just emit the current stats. `setStoreRetryInterval`, `keptReportCount` and `storeKept` are there so tests can shorten the wait and shutdown can flush. Whether the application actually calls `storeKept` before exit still needs a look.

The stats store needs a reader that turns a query row into `StationStats` and the transactional `addVisit`, which probably adds `consecutive_failures` on failure and zeroes it on success. The header needs the new members and a forward declaration of `QTimer`.

A test should run two monitors on one database and check that the counts add up, that failures in a row span both, and that a second failure alert inside the quiet time is not mailed by the other monitor. It should also hold a write lock from another connection, check that the report is kept, and then release the lock. Once the report is stored on retry or via `storeKept`, the row should have it exactly once.